Two problems to fix. First, closing the main window during a firmware update should not pop up a failure message box as the port shuts. The update should end quietly and only be logged, with the port closed afterwards. Second, a late "get parameter" acknowledgement error (code 6) sometimes arrives after a newer board-info request was already answered. That error should not make the app fall back to the configured calibration and discard the factors it just read.

Right now getBoardInfo, getZqBoardInfo and getRkv8146BoardInfo each call sendCommandSync on their own. When a request times out, nothing records it. Later, when the link reports the ack error, slotCmdAckError with code 6 always calls applyConfiguredCalibration, even if a newer request has already filled m_boardInfo with real k and b. I'll move all three onto a shared requestBoardInfo that does two things: it records the steady-clock send time of each unanswered request, and it records when the last answer arrived. The link reports unanswered requests in the order they were sent. That lets the error handler take the oldest pending entry and ignore the error if an answer came after it. Entries older than AckTimeoutMs plus two TimeoutSweepMs were probably answered late and will never produce an error, so I'll drop them first. The list must also be cleared in openSerial, because the link forgets its pending requests on every open.

For closing during an update, the header gets abandonFirmwareUpdate, which forwards to the action's abandon. closeEvent calls it before the port closes. A test should close the window mid-update and check three things: the only prompt shown was the file chooser, the failure reached only the log, and the connection was closed.